When the database becomes unavailable, the connection pool copes badly. If the database is locked or unreachable, every caller tries on its own and waits out its own failure. If a PostgreSQL server process stops answering but keeps its connection open, a statement waits in the driver forever, because the driver has no time-out of its own that ends the wait.

While the database is down, callers should be refused at once with an "unavailable" error. The pool should notice by itself when the database is back, and report each availability change to listeners once. A call stuck on a silent server should be cut after the time-out, and its connection replaced.

Today the pool's tests describe a pool without any notion of an outage. In `ALockedDatabaseIsUnavailableNotBroken`, SQLite's exclusive lock makes an append fail as unavailable, yet `read_login` still reads, and the append succeeds as soon as the lock is committed away. In `ABrokenConnectionIsReplacedByTheNextBorrow`, the run right after a lost connection simply reconnects. There is no test at all for a server that stops answering. That case hangs: the statement time-out is handed to the driver, and the driver does nothing about a backend that holds the socket open and never replies.

I want the pool to have a circuit breaker. A failure that shows the database is unreachable or too slow opens it. While it is open, `borrow()` refuses immediately, and one probe at a time checks whether the database is back. The probe's first success closes the breaker. This beats having every caller retry with its own back-off, because an outage costs each caller nothing and the waiting happens in one place.

The probe has to need what the callers need. For SQLite a plain `SELECT 1` would succeed under the exclusive lock and close the breaker too early. So `database` sets the probe to an `UPDATE` that takes the write lock and matches no row. For a hung server, a watchdog cuts any connection whose call into the driver has run past the time-out. On PostgreSQL the cut shuts down the socket, `is_dead` then reports the connection broken, and it gets discarded. This brings in one related change. A PostgreSQL disconnect must no longer take the driver setup lock, since a connect to a stopped server holds that lock until its login time-out.

Some edge cases shape the tests. Work that started before the breaker last closed is a straggler of that outage, and its failure must not reopen the breaker. That is what lets me assert the listener heard exactly false then true, and only one false however many refusals came in between. The listener runs on the pool's threads, so the test's recorder needs a mutex. It must also be constructed before the pool, so it outlives the pool's threads. In the stopped-server test I send `SIGCONT` before asserting that the stuck call returned, so a failure never leaves a backend frozen. The wait on the future is bounded at 60 seconds so the test cannot hang.

In this test file, the broken-connection test now has to wait for availability before its next run, because the breaker is open by then. The locked-database test is renamed and reworked: a read is now refused by the breaker before any statement runs. The file also needs `<csignal>` for `kill` and `<mutex>` for the recorder.

The tests should pin down several things. After the lock is taken the pool reports unavailable. The refusal is an unavailable error whose message begins with "the database is not available: ". After `COMMIT`, `wait_available` returns true within 30 seconds, the recorded changes are false then true, and the append works again. On PostgreSQL, stopping the backend with `SIGSTOP` must make the stuck run return within the bound with an unavailable error. The breaker must then close again, and the next backend pid must differ from the stopped one, which shows the cut connection was thrown away.